When playing a live input held at a short latency, sound cannot get as close to the live edge as pictures can. The sound output always keeps a fixed amount of sound queued for the device, and that floor counts against the chosen latency. Low-latency live playback with sound should keep less queued, so the delay the player steers to can be honoured. Ordinary playback should keep today's behaviour.

Today SoundOutput keeps its ring to the device filled to a private constant, ring_fill_seconds, which is 0.12 s. fill_target() raises that to at least four device periods and caps it at the ring's capacity. Whatever the ring holds is sound that plays behind the newest decoded sound. So the least lead the sound path keeps, and with it the smallest live target, carries that 0.12 s no matter what latency the caller asked for. The constant is fixed for every player, and that is the root of the problem.

I'll make the fill a constructor argument stored in a const member, ring_fill_seconds_, that fill_target() reads. Its default stays 0.12 s, under the public name usual_ring_fill_seconds, so every current caller keeps its behaviour. The decoder works out the value from its options through MediaDecoder::ring_fill_for(). Putting the policy there is better than teaching SoundOutput about live latency: the sound output only needs to know how full to stay. The four-period floor and the capacity cap in fill_target() stay as they are. A very small fill request therefore still stays above what the 10 ms feeder and a late wake need. The comment on set_speed should speak of the ring's fill rather than the old constant.

Other pieces change alongside this: the decoder's constructor passes the computed fill, and the live target also accounts for how coarsely the input packs its sound. A test should check that the default fill is still 0.12 s. It should also check that a live player with a short latency ends up with a smaller least_lead, which the probe now reports, while the four-period floor still holds.